The screenshot set captures the training paper and the graded results, but not the proctor's password prompt that appears when a candidate submits. Add a capture of that window with an entry typed, so reviewers can see this step the way a candidate sees it.

Each entry in kStates pairs a screenshot name and the form to grab with a lambda that drives the application. Forms are opened and filled through a.dispatch, and the click helper presses controls. The grab lands in <build>/screenshots/<name>.png. I'll add a "Form56-password" entry that grabs Form56. Form56 is not reached through a click chain here, so the entry shows it directly inside dispatch.

The proctor's box does not appear the moment the form shows. It probably comes up on a timer. So I call a.advance(5000) before typing, rather than typing straight away. Without that advance, the screenshot would probably catch the form before the box appears, and the text field would be missing or empty. After that, userType on Text1 puts a sample entry into the field, so the image shows the typed state and not a blank prompt.

The header comment lists the captured states, so it also needs to mention this new one. The test should make sure the Form56-password.png grab is produced, with the box visible and the entry shown in Text1.